The render tool's tests for reading a program out of a preset bank file still cover how old record layouts are converted: version 21 values moved past the missing parameter 32, and version 20 waveforms rescaled with the last two parameters left at zero. Those conversions belong to the shared bank codec, so checking them here duplicates the core's tests and ties the tool's suite to details it does not own. The tool's tests should cover only what the tool decides: which record of a bank it picks, and the messages it gives for unusable files.

Right now the BankProgram tests call ReadBankProgram on hand-built banks of three layouts. Beyond checking that the chosen record of a current bank comes back with its name and values, two tests reach into layout conversion. MovesVersion21ValuesPastTheMissingParameter32 expects piPipeFeedbackInvert to be zero and the file's float 32 to land in piPipeSeq. ConvertsVersion20WaveformsAndLeavesTheLastTwoParametersZero pokes thirds-scale waveform floats into the record by byte offset and expects 0.1, 0.3 and 0.2 back, with piRootA4 and piLoop at zero. The file's opening comment also describes it as being about programs read from all three layouts.

The problem is ownership. The record-layout conversions are the bank codec's job, and they are probably tested already alongside the core. Keeping copies here means a change to the codec's conversion rules breaks the render tool's suite as well, for reasons that have nothing to do with the tool. The version 20 test is also brittle: it writes raw floats at a computed offset (8 + 23 + 4 × slot), so it depends on the record layout byte by byte.

I will drop the two conversion tests and rewrite the header comment. It should say the file covers the render tool's choice of one program in a bank file and its messages, and that the layout conversions are the codec's, tested with the core. I am not moving these checks into the core here. Before I rely on that comment, I still need to confirm that the core's codec tests cover the version 21 shift and the version 20 waveform rescaling. If they don't, those cases need to be added there, not kept here.

What stays pins down the tool's own behaviour. ReadsTheChosenRecordOfACurrentBank checks that the index picks the right record, including its values and the third record's 22-character name. RefusesFilesThatAreNotUsableBanks checks the refusals. Once the conversion tests are gone, some helpers or includes in this file, such as the bit_cast use, may no longer be needed. I should check that after the edit and trim any that are unused.